When I print from the preview window to a real printer, the document goes straight to the spooler. If the printer is offline, paused or in error, or the job silently fails, nothing tells me. Printing should check the printer's queue first and the job afterwards. It should then warn, ask, or report the problem by printer name. Jobs should also carry a recognisable title.

Right now PrintOut hands any non-PDF printer to PrintDocument and returns. Nobody looks at the spooler before or after, so an offline or stalled printer swallows the job without a word. I want the window to own a queue object it can ask about a printer by name. The constructor already takes injectable pieces from PrevWindowOptions, such as the printer and the bitmap probe, falling back to system defaults. So I follow that pattern: use options.Queue if given, else SystemPrintQueue(). That lets tests supply a fake queue in place of the real spooler.

The verdict drives the flow. Refuse shows a message, and Confirm asks the user, who may decline. I remember the newest job id before printing so I can tell the new job apart from older ones, skipping this when the name is empty. If PrintDocument fails, the engine has already explained why. Tests should pin down refusal, a declined confirmation, a failed job being reported, and the default job title.